Password checks currently accept a request body of any size and read it in full before queuing, which can hold up every other client. Requests with a malformed body or no `user_id` also wait their turn in the slow password queue, only to be refused there, and they can get a busy reply instead of the real error. Oversized bodies should be turned away at once with 413. Unreadable bodies should get their proper error straight away. Requests without an account should get the route's own refusal without queuing.

Today `_checkPassword` runs `parseRequestBody` on whatever body arrives, only to find `user_id` for `_failedSignIns`. Nothing bounds that body, and this parse probably runs on the thread that serves every connection, so a padded request stalls everyone. When parsing throws an `ApiError`, the catch swallows it. Every request the limiter does not refuse then reaches `_slowQueue`, whether or not it has an account. The `if (account)` guards around admit and release just skip the per-account limiter. So a request the route will reject still takes a slot in the slow queue, and when the queue is full it gets a 503 instead of its real error.

I'll cap the body before parsing, with a `>` check against `Api::maxQuickBodyBytes`, so a body exactly at the cap still passes. Oversized bodies get 413 with "Body permintaan terlalu besar". A caught `ApiError` becomes a reply carrying its own status and message. A parsed body with no account is handed straight to `_api->handle`, which gives the route's refusal without a hash. After that, `account` is always set, so the guards on admit and both releases can go. Deferring parse errors to the route inside the queue would keep the wasted slot and the misleading 503, so answering early is the better choice. A `user_id` that isn't an integer probably throws from `asInteger` and takes the same early reply.

Tests should pin two cases. A `verify_password` body padded to about 70 KB gets 413 mentioning "terlalu besar". A body without `user_id` gets 400 mentioning "user_id".